When an editor window that is recording a key macro dies with its process, the shared record still says recording is on. The record commands then stay refused in every other window until the last editor process exits. A recording should end when its window is gone.

Today only OnDestroyFrame clears the recording. It checks bKeyMacroRecording and hwndKeyMacroRecorder against its own id and zeroes both fields directly, without taking the record's lock. A process that dies never runs that path, so the flag and the recorder id stay in shared memory. Every other window then sees a recording owned by someone else. I want two members on CShareData. EndKeyMacroRecordingOf(window) clears the recording under RecordLock when that window owns it, and the destroy path uses it. EndDeadKeyMacroRecording(self) runs when IsEditWindow says the recorder is no longer an edit window. It first checks without the lock so the common case stays cheap, then takes the lock and clears only if the recorder id is unchanged, since another window may have taken the recording over in between. It skips self, and nothing recorded is saved. Both return true when they end a recording.

The check belongs where the state matters: in IsCommandEnabled for commands 31250–31253, and in the menu bar's OnInitMenuPopup, which labels the tools popup by recording state. I would rather call it at these points than add a polling timer. The existing tools-popup test uses a made-up recorder id of 6. That would now count as dead and clear the recording, so the test needs a real registered edit window as the "other" recorder. A further test should show that a recording whose recorder is unregistered gets cleared, while a live one does not.